Constructing a Board from a single FEN string is the most common call from Python, yet it always pays for full signature parsing through the generic argument extractor. That call should be as cheap as possible, while keyword and other calls keep behaving exactly as they do now.

Right now board_vectorcall sends every call through extract_fastcall with kNewSignature, even the plain Board(fen) form. That form has one positional argument and no keywords, so there is nothing to match or validate. The extractor's work is pure overhead on the hottest constructor path. I want to check PyVectorcall_NARGS(nargsf) == 1 with kwnames null and take args[0] straight as fen_arg. Every other shape still goes to extract_fastcall, so keyword use, zero arguments and extra arguments keep their current handling and errors.

I use PyVectorcall_NARGS rather than comparing the raw nargsf, because nargsf can carry the offset flag. The cast in the fallback stays as it is. I pass a borrowed reference either way, and board_from_argument still does the type checking, so a non-string argument should probably fail the same as before. Tests should pin down a few cases. Board(fen) must match Board(fen=fen). Board() must behave as it does today. Passing two positional arguments, or an unknown keyword, must raise the same errors as now.